When an image download to flash fails after the ARM processor has been halted, the tool always says the flash region "holds no complete image". That is not always true. If the erase fails before any sector erase command has gone out in full, for example because the flash is not ready, the old image may still be intact. In that case the message overstates the damage. The user should get a message that matches what actually happened: a firm one once erasing has begun, and a hedged one when the erase command itself failed. In both cases the processor stays halted and the advice to repeat the download stays.

Today `DownloadImageToFlash` creates a `HaltedWhileProgramming` guard once the processor is halted. On any early return, its destructor shows and logs `kStaysHalted`, which states flatly that the region holds no complete image. `EraseFlashImageRegion` only returns `STATUS_FAILED` when `FlashEraseRegion` fails, so the caller cannot tell an erase that never started from one that failed partway through a sector.

The low-level erase is the only place that knows whether a sector erase command went out in full. `FlashEraseRegion` is gaining an optional `bool* began` argument for that purpose. It clears the flag on entry and sets it once a sector command has been sent, even if the wait for that sector then fails. I'll thread the pointer through `EraseFlashImageRegion`, with the header default of `nullptr` so other callers are untouched. The guard will own the flag and hand out its address, which keeps the choice of message in the destructor where the message already lives. I'd rather not add a second status code from `EraseFlashImageRegion`, because the caller's own error box and `STATUS_FLASH_ERROR` return do not need to change.

The flag defaults to true in the guard, so every failure after the erase call, such as a failed write, keeps the original firm wording. Only an erase that reports no command sent switches to the new `kStaysHaltedEraseCommandFailed` text. That text hedges: the region "may not" hold a complete image, because a partial command sequence might still have disturbed the flash. It still tells the user to repeat the download before resetting. The processor is left halted in both cases, exactly as before. The guard's comment needs updating to say "may hold no whole image".

Tests should cover four cases. With `FlashReady` false, or a first `WriteCycles` that fails, the hedged text should be both shown and logged. With a command that goes out but a `FlashWaitDone` that fails, the original text should appear. A write failure after a good erase should also give the original text. A successful download that calls `Done()` should produce no message at all.